The handoff tests, and a few neighbouring sources such as the transfer authorization code, the handoff verification tests and the migration load test, have drifted from the project's formatting style. Long lines are hand-wrapped, aggregate test cases pack several fields onto one line, trailing comments and continuation arguments are misaligned, one include is out of order, and a stray blank line sits in a namespace. Running the project's formatter over them would rewrite them. I want these files brought back into the formatter's output without changing behaviour, so that later diffs stay small and a format check stays clean.

Right now the files are not what the formatter produces. In the tampered-inbox test, each entry of the Case table puts the tamper lambda, the expected failure and the blockers on shared lines. Some entries keep the trailing empty blocker list on the same line as the failure string. The comment after the failure field is one column off from the comment on the blockers field. Several EXPECT_EQ calls and the df set_config call run past the column limit. The checkpoint_record parameter list and the verify_artifacts argument list are indented one column short of their opening parenthesis. The authorization source also lists store/handoff_files.h before store/authorization.h and has a doubled blank line after the anonymous namespace opens.

The cause is ordinary drift. Nothing here is a logic problem. It is a layout the project's formatter configuration would not settle on.

I'll run the formatter over the affected files rather than hand-edit them toward some judgement of readability. Hand-tuning would just get undone the next time someone formats the file. Some of the results look slightly odd. The formatter writes "struct stat st {}" with a space. It breaks a string concatenation in the outcome.json expectation just before handoff_sha. It splits the Case aggregates so that every field, including an empty "{}", gets its own line. I'll accept all of these, because the goal is that rerunning the tool changes nothing. Fighting individual choices with format-off markers would cost more than it gains.

The main risk is an accidental semantic change, so I'll check a few spots by eye. Every string that gets rewrapped has to keep the same literal pieces in the same order. That covers the blockers about the floor, the manifest-disagrees helper, and the error texts for the outbox space failure and the checkpoint failure. A changed space or dropped piece would turn a passing assertion into a false one, or the reverse. Moving the streamed "<< reply.dump()" onto a continuation line must leave it attached to the same assertion. In the failure call for an unobservable outbox, the json details argument must keep the same nesting of path, known and error.

Reordering the includes puts handoff_files.h after authorization.h. That should only matter if one header quietly relies on another being included first. I'll confirm each is self-contained by building. The other files that drift the same way get the same treatment now, so the tree formats cleanly as a whole and not piecemeal: the verification test table, the authorization source and the migration load test.

To check it, I'll rebuild and run the handoff, verify-handoff and migration load suites, and expect the same results as before with no edits to any expectation. Beyond that, the check that matters is running the formatter a second time and seeing no changes to any of these files. A format check in the build, if the project has one, should report them clean.